A finished transfer's report says nothing about how the file reached the disk and how it was read back to verify it and take its SHA-256. Neither step says whether it went past the page cache. The report should record, for both the write and the read-back, whether it went direct or buffered. When a file system refuses direct I/O, it should say why. A reader of the report can then tell whether the checksum really came from the disk.

Today the report struct holds the clip, the SHA-256, the warnings and the damaged frames, and writeReport streams those fields as JSON. It has no place for I/O mode. The writer is moving to a single readBack that gives both the verdict and the SHA-256. That read may bypass the page cache, and so may the writes, but either can fall back to buffered I/O when the file system refuses O_DIRECT. Without a record of that, a digest taken from cached pages looks the same as one taken from the platters.

I am adding a small TransferIo member with two booleans, one for direct writes and one for direct read-back, plus a fallback reason. Booleans fit because each step has only two outcomes. The JSON writer turns them into "direct"/"buffered" strings and writes ioFallback only when a reason exists. Because of that, the fields object can no longer be const. The writer also has to fill this member in from readBack's bypassedCache and from the output stream. A test should check the report's io and readBack fields after a real transfer.